The working-folder setup assumes the encoder binary is called plain "ffmpeg". On Windows it ships as "ffmpeg.exe", so the copy into the working folder and the later launch fail there. The encoder file name should follow the host platform, so that conversion works on every supported OS.

Right now PrepareWorkingFolder builds both the source and destination paths for the encoder from a file-local constant, kEncoderFileName, which is hardcoded to "ffmpeg". On Windows the bundled binary is ffmpeg.exe, so the copy probably finds no source. The encoder path then points at something that does not exist, and the missing-file check afterwards probably reports the encoder as absent. The font name, font.ttf, does not depend on the platform and can stay a local constant.

I could add an #ifdef inside this file. But the executable name is a platform fact that whatever launches the encoder also needs, so I'll move it behind a function, platform::EncoderProgramName(), in a platform header. I'll also check the other places that may still spell out "ffmpeg" themselves. A test should prepare a working folder from a program folder holding the platform-named encoder, and confirm that the encoder path ends in that name and that nothing is reported missing.